The hostile-input test for Ogg files builds one of its cases, a Vorbis setup header whose lattice value map has no dimensions, at run time. It does this by re-encoding a generated tone and rewriting the codebook bits. That is a lot of delicate test-only code that depends on compiler built-ins and on the encoder's output. The other files that once broke the decoder are kept as stored samples beside the source. This case should be kept the same way and checked by the same loop, so that it is still refused by Open rather than hanging.

Right now `OggFilesThatBrokeTheDecoder` has two parts. A loop opens the stored hostile samples: the two divide-by-zero files and the huge granule position. After it, a separate block encodes a short tone with `EncodeTone`. It pushes the tone through `WithSetupHeader`, which splits the stream into packets, runs an edit on the third packet and re-pages it. The edit is `WithoutDimensions`, which walks the codebooks bit by bit and rewrites the first lattice-mapped book with zero dimensions and no values. As a control, the same tone is rebuilt with an identity edit and must read back 4000 bytes.

About 120 lines of helper exist only to make one file, and that is the real cost. The codebook parser calls `__builtin_clz`, which ties the test to particular compilers. It uses `std::pow` to count lattice values. If the encoder ever stops emitting a type-1 map in any of its books, the parser falls through to `ADD_FAILURE`. So the case depends on libvorbis encoder behaviour that has nothing to do with the reader under test. The bytes that matter are fixed. The reader has to refuse this exact shape of setup header, and that is better kept as a file than re-derived each run.

So I'll produce the malformed file once and keep it with the other samples as `lattice-map-without-dimensions.ogg`. I'll add it to the loop's name list, between the divide-by-zero files and the granule one. Then it gets the same treatment as its neighbours: `HostileFile` loads it, the existing loop body checks that Open refuses it, and `Read` returns 0. I'll widen the loop's comment to say the lattice case is accepted by libvorbis and then never finishes building, and that refusal must come without a signal or a hang. Fixing the rewriter instead would keep all the bit-level code I want gone.

Once the helpers are gone, `<functional>` has no user, so it goes. `<cmath>` and `<cstring>` served the removed code too, but something else in the file may still need them, such as `WithLastGranule`'s `std::memcpy`. I'll check before touching them. `EncodeTone` is probably still used by other tests, so it stays unless nothing else calls it.

The identity-rebuild control goes as well. It only showed that the re-paging helper did not corrupt a valid stream by itself, so the failure came from the missing dimensions. With a stored file there is no helper left to vouch for. I also lose the "plays" assertion on a rebuilt tone, but other tests still read encoded tones fully, and `StereoTone` is used just below. The stored file must really carry the edit. I'll make sure the saved bytes fail in the reader for the intended reason, and that page checksums are valid so the stream isn't rejected earlier for something simpler.

The test should pin down that this file, opened through the normal path, is refused by Open in the same way as the other samples. It should also return nothing from `Read` and finish promptly. A regression in the reader's codebook guard would show up as a hang, so the test timeout is what catches it. The `SCOPED_TRACE` on the name keeps a failure tied to the lattice sample rather than lost in the loop.